In registration forms, the grid shows money amounts as raw text, left-aligned like any other column. Columns that hold amounts should be shown formatted as "#,0.00;-#,0.00" and aligned to the right, so values read like money and line up by magnitude.

Today PinturaGrade::paint fills each cell's background. It uses the current-row colour or alternating row colours. It then draws o.text with black pen in the option's alignment, with no regard to what the column holds, so amounts come out in whatever form the model gives. The delegate needs to know which columns are amounts. I'll give it a set of column indices that the form sets from the description's list of value columns. For those columns only, I'll rewrite the text through formataValor from registers/configuracoes.h and force Qt::AlignRight. Formatting in the delegate keeps the model and the stored data untouched, which matters for editing and for re-reads.

Empty cells must stay empty rather than render as 0,00, so I skip them. The text is wrapped as a Value from the displayed string. I should check that formataValor copes with the model's text form of a number. A test should cover a positive value, a negative value, an empty cell, and a non-value column staying as it is.